A save file the launch cannot write should still give the player their progress. Right now the tests only cover a read-only save file, not a read-only save folder. The game should read every row, let each write fail with a single log line, and leave the folder untouched. That includes a clean write-ahead-log save and one left behind by a killed process. The test setup that makes a save read-only should be shared, so more than one suite can use it.

Today this UI test suite has its own makeSaveReadOnly. It runs "select 1" on the save file, chmods saveDB.sqlite3 to 0444, and opens the ancestor folders up to /tmp to 0755. It sets the save's own folder to 0755, so the folder stays writable. Under root it switches to uid 65534 (nobody), asks SaveDatabase::getInstance()->isOpen(), and switches back. A database test for a read-only folder, with write-ahead-log files beside the save, needs the same steps and more. So the logic moves to the shared DataFixture, and this suite calls data.makeSaveReadOnly() after its execOnDisk touch.

The shared version also chmods the save's folder to 0555, and the file can optionally stay writable. This test keeps the default, so the file is still 0444. The folder now also loses its write bits, which this suite did not do before. Its tests probably still need a check under that. Teardown has to give the folder its owner bits back, or remove_all fails. The DataEnv wrapper needs a using-declaration for the fixture's makeSaveReadOnly. What the tests should pin down is that the save opens read-only and is read in full, also for a process running as root.